The file-reading code sits loose among the other sources, and each scan entry point takes the read ways and stretch size as separate trailing arguments next to a bare descriptor and size. The reading layer should live in its own place, and scan_input and its callees should take how-to-read settings as one value. That way adding a setting does not mean touching every signature again.

Today scan_input takes `ways` and `stretch_size` with defaults of all_read_ways and default_stretch_size, then passes them on to scan_in_parts or scan_regular_file. scan_in_parts takes a bare descriptor and size in addition to those two. The platform-specific reading code for maps and faults, and Windows ReadFile, sits inside the file scan source. I am moving the reading files under a reading directory, with file access split out. I am also grouping the ways and stretch size into one settings struct whose default-constructed value matches the old defaults, and grouping descriptor plus size into an open-file pair. A defaulted `const read_settings&` keeps call sites short. Separate overloads would only spread the argument list further.

Behaviour must not change. Parts is still measured when it is 0, and threads are still used only when parts > 1, size > 0 and the needle is non-empty. Every include of parallel_scan.hpp and file_scan.hpp, plus the build file, needs the new paths. Callers that passed ways or stretch size positionally probably exist in tests and need updating. A test should check that scan_input with default settings finds the same offsets as before, and that a custom stretch size and a restricted way set still reach the readers.